The search and export features build only on Linux, where ICU and libxlsxwriter are available. On Windows the find and export commands are missing. They should build and work there using what the system provides, with CSV export at least, so Windows users can search listings and save the results.

The header for the folding services says this build's only implementation is UnicodeServicesIcu.cpp. It promises full case folding with no Turkic special case. On Windows I plan a backend built on the system's own functions. Those functions lowercase rather than fold fully, so ß stays ß instead of becoming "ss". That gap can't matter for our data: the text comes from CP932 files, and CP932 has no such letter. I'll make the contract say a backend may fold less where CP932 text can't tell the difference, and point to the Windows backend. I won't weaken the promise for ICU.

In the folding tests, the Straße case goes behind KOVRA_FULL_CASE_FOLDING. I'll add a fullwidth/Greek/Cyrillic case that both backends must lowercase alike. I'll also add pieces-versus-whole texts that NFKC turns into joining characters. Separately, export loses its hard ICU and xlsxwriter dependency. XLSX export moves to its own writer, and a CSV-only build refuses --xlsx with a clear message.